Several program-lock tests, starting with the one about a member's lock on a btrfs subvolume, each build their own loop-mounted btrfs group folder. Each repeats the same checks: root, whether the mount may work, whether it did, then making the group folder. Pull that setup into one shared helper. Each test then states only what it tests, and the skip reasons stay consistent.

Today this test skips unless geteuid() is 0. It then builds a testsupport::MountedFolder::btrfsSubvolume() and skips when mayNotMount(), asserting mounted() otherwise. Next it constructs a GroupFolder on disk.path() and makes it. Later it uses disk.other() to hunt for a file in the other subvolume with the same inode number. Other btrfs tests probably need the same scaffolding, so I am adding a BtrfsGroupFolder to the shared program-test header, which now includes the mounted-folder support. It owns disk and a GroupFolder built on disk.path(). skip() returns disk.why() where the mount may not work and an empty string otherwise. make() asserts the mount and then makes the group.

The test becomes: build the helper, GTEST_SKIP with skip() when it is non-empty, ASSERT_NO_FATAL_FAILURE on make(), bind a GroupFolder reference to btrfs.group, and read the other subvolume through btrfs.disk.other(). I am dropping the explicit geteuid() check. Its removal relies on mayNotMount() covering the missing-root case, which the helper's comment says the mount needs, but I should confirm that in MountedFolder. The ASSERT in make() is a fatal failure inside a void member, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, as it does. The test's expectations are otherwise unchanged.